The loopback benchmark measures plain SIA-DCS lockstep against the bare ping-pong floor, but nothing measures DC-09 encrypted traffic. We do not know what AES encryption of every frame and every ACK costs a receiver. I want the benchmark to also run one receiver in lockstep against the Server with encrypted SIA-DCS (AES-128), checked against the floor like the other lockstep rows. It should also report encrypted against plain SIA-DCS from the same run: the encrypted run should keep at least 90% of the plain rate and at most 1.2x the plain median latency. A regression in the encrypted path should show up as clearly as one in the plain path.

Today the benchmark first measures a loopback ping-pong floor. It then runs lockstep rows for Client/Sur-Gard, Server/Sur-Gard and Server/SIA-DCS, then 64 receivers, then the pipelined floods. Every row goes through `measured`, which builds a `Link` from a mode and protocol string, starts the simulated receivers with `startAgainst`, and turns the `sim::RunResult` into a `Row`. No path configures the station for DC-09 encryption, so encrypted traffic is never exercised.

Two things have to be configured, one on each side. The simulated receiver needs the key so it can encrypt its frames and check the encrypted ACKs; `sim::addSimKey` puts it into the run options' keys. The station needs a `corvane::Dc09Config` whose key table holds the same key; I set it for "*" so it matches whatever account the simulator sends. The station side goes in through `link.station.m_dc09.replace`. I give `measured` an optional pointer to the config, defaulting to nullptr. That way the existing callers stay as they are, and only the new encrypted run passes one. I keep `measured` rather than writing a separate runner so the encrypted row still prints the same columns and goes through the same floor comparison (compared is true).

The floor targets of 80% rate and 1.5x latency say little about encryption, because the floor is a bare socket exchange. What matters is how encrypted compares with plain on the same machine in the same run. So after the floor summary I add a comparison that finds both lockstep SIA-DCS rows by name and prints the rate ratio and the median ratio against the 90% and 1.2x targets, ending in "met" or "MISSED". The encrypted row's name is held in one constant, so the runner and the comparison cannot drift apart. The plain row's name is the string `lockstep` already builds from its mode and protocol.

There are edge cases. If a run selects only some rows, one of the two may be missing, and then the comparison prints nothing rather than guessing. A plain rate of zero or a zero median would make the ratio meaningless or divide by zero, so those cases also skip. The median is an integer field, so I cast both medians to double before dividing. This comparison only prints; the failure loop that follows keeps working from the per-row results.

Adding the row will probably expose per-frame overhead in the crypto paths that the plain run never hits. Examples are fetching the cipher implicitly on every use, calling for random bytes once per pad, and zero-filling the whole cipher buffer when decrypting. Those need a look alongside this work, on the station side and in the simulator, so that the ratio reflects the real cost of the cipher. The simulator's ACK check also needs to accept any time stamp within its slack of now without building a string for each candidate second.

To test this, a run should print the encrypted lockstep row with every message answered, which shows the key reached both sides and the encrypted ACKs passed the simulator's check. Then the summary line should follow the floor summary. A run that leaves out either SIA-DCS lockstep row should simply omit that line.